Moving a file into place can silently overwrite whatever already sits at the destination. We need a rename that refuses when the target name is taken and reports that case clearly (EEXIST) as an errno value. It must keep working on file systems without native support for that.

The file-helper layer has small errno-returning wrappers, such as UnlinkFile, but no rename that avoids clobbering. A plain rename replaces an existing target, so a caller that needs "create only if absent" has no way to get it without a race between checking and renaming. I'll add RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, and it returns 0 or errno in the same style as UnlinkFile, so the header declaration fits next to it.

Some file systems or kernels reject the flag with EINVAL, or lack the call with ENOSYS. Only in those two cases do I fall back to link followed by unlink. link fails with EEXIST when the target exists, which keeps the no-replace guarantee. Any other errno is returned directly. One edge case: if unlink fails after link succeeds, both names remain, and the caller gets that errno. Tests should pin down success, EEXIST with the target left untouched, and a missing source.